The Qt window test that opens every form, checks that its controls are mirrored and then unloads it does not cover the three prior windows: the prior loader, the prior editor and the prior review. A regression in how those forms are built or closed under the Qt backend would go unnoticed. They should be added to the list of windows the test walks through. The editor needs a realistic state with several parameters and a mix of prior kinds, and its close-time prompts must be answered automatically so the test never blocks on a modal dialog.

The test builds a table, kWindows, that pairs each form's name with a function that opens it. It then loops over every entry: it opens the form, checks its controls and its entry in the frame's window list, grabs a picture, unloads the form through d.backend.Deliver and settles. Most entries use the generic Open template. A few use a small helper that first sets model state, such as OpenRank, or frmRange setting NSpp. None of the three prior forms is in the table, so nothing exercises them.

frmLoadPriors and frmReviewPriors can probably use Open<> directly, like frmAbort, because they do not obviously depend on preset data. Empty data is still worth running through. frmSetPriors is different. An editor over zero parameters would render almost nothing and miss the interesting paths. So I give it a helper, OpenSetPriors. It sets the engine's ParameterSet to four parameters, redimensions ParName to 4, and names the parameters alternately "Theta n" and "UA n". It calls Reset(4) on a.priors, then makes parameter 1 a normal prior (mean -3, SD 0.5) and parameter 3 a "T" prior with a second mean given as the string "10.50" and a second SD of 0.25. Parameters 2 and 4 keep whatever Reset leaves, which gives three kinds of prior in total. I should check that PriorMean2 really accepts a string there and what the reset type is.

Closing the editor brings up modal prompts. Going by its behaviour, it asks something via message boxes and then asks for a likelihood constant through an input dialog. I handle this with a recursive helper, AnswerEditorClose, built on qttest::WhenModal, rather than wiring specific buttons. For a QInputDialog it sets the text value to "0.5" and accepts, which ends the chain. For a QMessageBox it clicks No if there is one and otherwise the first button, then re-arms itself for the next modal. This copes with a varying number of boxes without my having to list them.

One edge case: if some other kind of modal appears, the handler still re-arms but does nothing to that dialog, so the test would hang. That is acceptable as a failure signal. Another: re-arming after the input dialog is deliberately skipped so that no stray handler is left for later windows. In the loop I install the handler only when form->name is "frmSetPriors", right before the Unload delivery. New includes are needed for QInputDialog, QMessageBox and QPushButton, and for the three prior form headers.

The test then pins down three things. Each prior window mirrors its controls and appears in the frame's window list with its caption. The editor renders a non-trivial prior state. And unloading the editor completes once its prompts are answered, instead of deadlocking.